The collection code still names its private and protected data members in the old F-prefix style (FCollection, FInList, FItems, FOwner, FUpdateCount and so on), while the rest of the library is moving to lower-camel names with a trailing underscore. The mixed style makes the code harder to read, and grepping for a member turns up unrelated hits across classes. I want the collection item and collection classes to follow the new naming convention, with the usage example in the header comment updated to match. Public accessors and observable behaviour must stay exactly as they are.

Today TCollectionItem keeps its owning collection in FCollection and its membership flag in FInList. TCollection keeps its item class pointer in FItemClass, its owner in FOwner, the item vector in FItems, and its counters in FNextID and FUpdateCount. The two classes reach into each other's state. TCollection is a friend of TCollectionItem and sets FCollection, FInList and FID directly in InsertItem, RemoveItem, Delete and the destructor. In the other direction, TCollectionItem::Index and SetIndex read the collection's FItems. Changed() checks FUpdateCount before it calls Update. So the rename cannot happen in only one of the two classes. The header and the source file have to change together, or neither compiles.

This is purely a matter of convention. The F prefix used to keep fields apart from same-named accessors and constructor parameters, such as Collection() against the Collection parameter, or Owner against GetOwner. A trailing underscore does the same job. collection_ does not clash with Collection(), and owner_ and itemClass_ do not clash with the constructor parameters Owner and ItemClass, so the member initialiser lists stay unambiguous. The same convention is already being applied elsewhere: the reader's fixups_, loaded_, watch_ and root_, the persistent handlerNames_, and the syntax format's font_ and assigning_. I follow the pattern those classes use: lower camel case with a trailing underscore, so FUpdateCount becomes updateCount_ and FNextID becomes nextID_.

I considered keeping the old names as aliases or adding accessors so the move could be gradual. These members are private or protected, though, and nothing outside the class family should depend on them. A clean rename is simpler than carrying two spellings. The public surface stays untouched: Collection(), Count(), ItemClass(), UpdateCount(), GetOwner(), Items(), FindItemID() and the rest keep their names and signatures. Only their bodies now read the renamed fields. FID keeps its current name in this pass. It is touched only in InsertItem and FindItemID, and I leave it as it is rather than widen the change.

The data members in TCollection sit under the protected section. That means derived collections, for example TSyntCollection or anything overriding SetItemName or Notify, might refer to FItems, FOwner or FUpdateCount directly. I need to grep the whole project for those old names before I am done, including uses through friend access. The usage example at the top of the header, a TColumn with a Width property, also spells its field FWidth. I update it to width_ so the documentation shows the convention readers should copy.

The edge cases are about preserving logic, not adding any. SetCollection's early return, the test for Value equal to collection_ and either inList_ or a null Value, has to keep its exact shape. RemoveItem has to keep its ordering: erase from items_, clear inList_, notify cnExtracting, then null collection_. Delete deliberately leaves collection_ set while the item's destructor runs. The destructor still sets updateCount_ to 1 so that tearing down reports no changes. A mechanical rename that also reordered or merged any of these statements would be a real bug, so I keep every statement in place and change only identifiers.

No new test is needed, because behaviour does not change. The existing collection tests should still pin down index handling, ID assignment, update batching and name paths. Those cover Insert and Delete ordering, SetIndex clamping, FindItemID after inserts, BeginUpdate and EndUpdate suppressing Update until the outermost EndUpdate, and GetNamePath producing the owner path with the property name and the bracketed index. A full build of every derived collection is the real check that no old member name is left anywhere.